When two copies of the program run at once, they share one temporary folder. The screens write their working files there under fixed names such as "output.mov" and "merge.mov", so one copy can overwrite or read the other's files. On top of that, a copy cannot empty the folder while another copy is running, so files left by copies that have since ended pile up. Each running copy should get working files of its own that no other copy touches. Leftovers from copies that have ended should be cleared at startup even while other copies are still running.

Today the Claim struct records one folder per process: the wanted folder, or a fresh one when the wanted folder is refused. Every running instance takes a shared flock on `.reelhue.lock` in that folder. Emptying needs the lock exclusively, so `emptyTemporaryDirectory` returns false and keeps everything whenever a second instance is alive. The existing test pins that down: the other instance holds LOCK_SH, emptying fails, and `out_2.mp4` survives. The screens use fixed file names, so two instances in the same folder write to the same files. Keeping the files is not enough, because they are still shared.

The cause is that the folder is both the unit of locking and the working space for every instance. I want to split it. The shared folder stays private and marked with `.reelhue-temporary`, as it is today. Inside it, each copy makes its own folder from the pattern `run-XXXXXX` and holds an exclusive lock on that folder's `.reelhue.lock` while it runs. Emptying then clears this copy's own folder down to its lock. It also removes any copy folder whose lock it can take, since that copy has ended, and any loose files in the shared folder, such as a stray `merge.mov`. I considered two alternatives. Giving every file a per-process name would touch every screen. Keeping the shared lock and just skipping the emptying would still leave the name clashes.

One race needs care. Between one copy making its folder and locking it, another copy could see it unlocked and delete it. So I add a claims lock, `.reelhue-claims.lock`, in the shared folder. It is held while a copy makes its folder and while a copy clears the folders of ended copies. Links need care too. A symlink sitting where an ended copy's folder would be must be removed as a link, never followed. The new `isOwnFolder(path)` overload uses lstat, and the lock files open with O_NOFOLLOW.

The Claim struct grows a `shared` field alongside `path`, and the lock becomes exclusive. The refused-folder logic still applies to the shared folder: an unmarked or foreign folder leads to a fresh `reelhue-` folder, and the copy folder sits inside whichever shared folder is used. `temporaryDirectory()` now returns the copy folder, and it must return the same one on repeated calls. The header comment needs rewriting to match.

The tests change. The basic case checks that the parent of the returned folder is the override and is marked. It also checks that the returned folder itself is a real 0700 directory and that a second call gives the same path. The cases for which folders are used or refused compare the shared folder and check that it lists only the claims lock, the marker and the copy's own folder. After emptying, the copy's own folder must hold only `.reelhue.lock`. The link test adds a `run-link` symlink and expects it gone while the outside folder keeps only `keep.txt`.

The running-instance test is rewritten. I make `run-other` and `run-ended`, each with a lock file and an `output.mov`, plus a loose `merge.mov`, and I hold LOCK_EX on the running one. Emptying must now succeed, keep the running copy's output, remove the ended folder and remove the loose file. After I release that lock, a second emptying removes `run-other` entirely, while this copy's folder remains a directory.